When a second sounding is appended onto an open one with depth normalisation, the appended readings are meant to carry on from the reading they join. The depths after the first appended reading do not reliably do that: they follow the reference reading's depth as it was before the append started, not the depth it has once the append has rewritten it. The depth series should run on without a break from reading 199 as it stands after the append, so combined soundings show consistent depths.

In appendSecondSounding, referenceDepth is taken from s.Depth[reference] once, before the loop, and only when normalizeDepth is set. Each reading that passes the start check gets m = ++s.NumReadings, and its depth is toSingle(t.Depth2[i] - depthAtStart + referenceDepth). With a MaxLag of 2 the first appended reading takes over the reference position, so s.Depth[reference] changes during the loop. Every later reading is still offset from the snapshot, which no longer matches the depth stored at that position. So the run does not reliably continue from what is actually there.

The simplest fix is to read s.Depth[reference] inside the loop, widened to double, each time a depth is computed. That way every reading continues from the reference as it stands at that moment. I could instead refresh the snapshot after the first write. But that adds a special case for "first reading" and ties the code to a MaxLag assumption, while reading the live value holds whatever lands at the reference. The non-normalised branch keeps using t.Depth2[i] directly and stays as it is. The comment about the reference depth should move next to the calculation and explain why it is read live.

The existing table test in CombineAppend already checks NumReadings, Depth[199], its displayed depth and the qc values. I'll add an expected Depth[200] per case, formatted with "##0.00", and check it only where the case sets one. The "15.3" case ends at 199 readings, so it gets nullptr and skips the check. The other cases cover a start that lands exactly on a step, one that lands a step below, a feet sounding using its own depths, and a typed depth that rounds up to 9.50 in single precision. Together they pin down that reading 200 follows on from 199 in each of those situations.